When the FAT tree is rebuilt, a live folder entry can end up outside the folder that lists it. This happens when the folder's own ".." record has a damaged parent field, so the folder and its whole subtree get carried to some other place. The same can happen after a move that was cut short and left two live entries for one folder. The tree should keep a live folder under the folder that lists it, unless its ".." names another folder that also lists it live.

Today checkLinks in the shared map code sets the loaded folder's parent to the listing only when the folder's record names NO_FOLDER and listingHoldsOrphans holds. Every other case follows the folder's own "..". On FAT, ".." is one field of the folder's first cluster. A hit there can turn it to the root, to a sibling, or to the folder itself, and the whole subtree moves with it. The shared layer is getting a listingClaims hook that defaults to false. The FAT map implementation overrides it. A deleted listed entry never claims. A live one claims when the named parent equals the listing, when it is NO_FOLDER, or when the named parent does not list that cluster as a live subfolder. So in the interrupted-move case, the entry that ".." agrees with wins.

Finding out whether a parent lists a folder live may mean reading a folder the tree has not loaded. Many folders whose ".." names one large folder should not each re-read it. So the header gains a map, liveSubfolders_, from parent to the set of live subfolder addresses, filled on first request. A test should pin down that a folder with a corrupted ".." stays under its listing. It should also pin down that the cut-short-move case keeps the entry its ".." agrees with.